From the product card there is no way to define a brand-new unit of measure and have the product take it over. Users, and the EDI matching that wants to prefill the unit name, need to open a new unit's card from the product. When the card is saved, the product should use the saved unit. When it is cancelled, nothing should be stored and the product's unit should stay as it was.

Today TDmHLVTowar has GetJMId and SetJMId, but the product has no path that opens a fresh unit card and takes over the result. The EDI matching needs to prefill that card, for example with the name, and then react once the unit exists. So I'm adding a method on the product that does four things in order. It creates a TDmHLVJednostka through TDmHLVWDBase::Utworz on the same Wykazy and calls UtworzNowy. It fires a "before" callback so the caller can prefill. It runs Edytuj. Only when that succeeds does it take GetId, call SetJMId, and fire an "after" callback. I use plain std::function members rather than subclassing the unit, because callers just want hooks. Both callbacks are null-checked.

A cancelled card must return false, leave the JMId untouched and skip the "after" hook. An id below zero counts as failure too. The header needs a forward declaration of TDmHLVJednostka, and this file needs the unit and product headers. The test should check several things: the prefilled name reaches the card; cancelling stores no unit and leaves the product's unit unchanged; saving links the new unit's id; and the hooks fire in the order before, before, after.